Search builds every matching message as a separate value and then moves the whole record into the result list, so each row's many fields are handled twice. Search should fill each result directly where it ends up in the list, and return the same messages, snippets and errors as today.

Today `search` calls `store::message_from_row(*st)`, which returns a fresh `MessageView`. The snippet is then set from `m->text`, and the record is moved into `out` with `push_back`. A move of a record with this many strings, optionals and lists is still work done on every row. `read_rows` is being changed to use an overload `message_from_row(st, m)` that writes into an existing record, copying text from the row's views straight into its fields. `search` should use the same approach: `emplace_back` an empty record, fill it, then set `m.snippet` on that reference.

The reference stays valid because nothing else is appended to `out` before the next loop iteration. If a column fails to read, the new entry stays partly filled. `read_rows` pops it, but `search` returns the failure and drops `out` entirely, so no cleanup is needed here. The lazy creation of `SnippetMaker` stays the same. Tests should check that search returns the same results and snippets as before, and that a row with a wrong column type still fails the whole search.